When a schema refers to the xml prefix (xml:lang, xml:space, xml:base, xml:id) and no schema document for the XML namespace is read, the program falls back to built-in string declarations. A user who names a schema for the XML namespace under [FILELOCATION] should get that file's declarations instead, the same ones an explicit xs:import would bring in, with language, NCName, anyURI and ID types. A [FILELOCATION] line that points to a file that cannot be opened should be reported as an error.

Today provideXmlNamespace checks whether any tag's ref, type or base refers to the xml prefix. If none does, it returns 0. If one does, it reads built-in declarations in which every xml attribute is a string. A [FILELOCATION] line for the XML namespace is not consulted at that point, so only an explicit xs:import reaches the real xml.xsd. The typed declarations are lost for someone who supplies the file through the parameters instead. The fix is to look up a file location block keyed by the XML namespace name before falling back to the built-in declarations. I check isStoredName before findFileLocBlock, since the name may never have been inserted. I read that file as the further top-level schema. If the file cannot be opened, I return the status from message 9363 with the path. That error status becomes the function's result, so the header comment should now say "the status of the first error" rather than only the parse status, and it should mention the [FILELOCATION] source. The reading needs the standard fstream and iterator headers.

Pointing the import machinery at the file location seemed less direct. The fallback already decides when the XML namespace is missing, so that is the place to prefer a user-given file over the built-in text.

The test TheXmlPrefixNeedsNoDeclaration stays table-driven, now over three cases: built in, imported, and a new case "given under [FILELOCATION]". The new case has no import but does get a file location block for the namespace, pointing at the temp xml.xsd. It should produce the same types as the import case: kDtLanguage, kDtNCName, kDtAnyURI and kDtID, with builtIn false. The xml: names must still come out, and no xmlns:xml attribute may be declared. A test for the missing-file error would also be worth adding.